On an SQLite database, a statement run read-only has no time limit, so a runaway query (a huge cross join, a recursive CTE) holds the program until it ends on its own. Such a statement also cannot be stopped, and a watched run gets no chance to wait or react while it runs. The PostgreSQL engine already ends read-only statements at the read-only time limit. SQLite should match it: a read-only statement should end with a "timed out" error at the limit, or within what is left of a watched run's budget. It should also end with a "stopped" error when it is interrupted.

Today SqlitePrepared holds only a raw sqlite3 handle, the statement and the reading rule. run() steps until SQLITE_DONE and turns any failure into a refusal or writeError. fetch() steps row by row and turns failures into a refusal or an EngineError carrying the connection's message. Nothing watches the clock or calls sqlite3_interrupt, and nothing hands control back to the program while sqlite3_step runs. Engine now declares interrupt() and a read-only time limit for every engine, and the PostgreSQL engine covers that limit with statement_timeout. SQLite has no server to enforce it, so the engine has to enforce it itself.

The hook I want is sqlite3_progress_handler, installed once in the constructor with kProgressSteps and the engine as context. It runs inside sqlite3_step, so it can check a deadline and return 1 to end the statement as interrupted. It can also call the open StatementWatch's waitIfDue() and return 1 when the watch was stopped. A timer thread calling sqlite3_interrupt could enforce the deadline, but it gives no place to run a watch's waits on the statement's own thread. So one handler should do both jobs. Because the handler holds the engine's address, the engine stays non-copyable.

The handler must act only while one of our statements is stepping. The constructor reads the schema, and other calls may step too. So I add a small RAII guard, Steps, that sets stepping_, the deadline and a cleared timedOut_ flag for the length of one call, and clears them on the way out. If a Steps starts while stepping_ is already set, a wait is trying to run another statement on the same connection, and that must be refused with refuseWhileWaiting(). For the same reason, prepare() and couldChange() call refuseWhileWaiting() first. Steps::failure() turns SQLITE_INTERRUPT into EngineError::timedOut with the limit, when timedOut_ is set, or into EngineError::stopped otherwise. Any other error passes through unchanged, and a rule refusal still takes precedence.

SqlitePrepared therefore needs the engine and its Access. Only ReadOnly statements get a deadline. A ReadWrite statement runs with std::nullopt, so the program's own writes are never cut short, though watch waits and stops still apply to them. The deadline comes from startReadingStatement(), which forwards to the protected startReading(). That gives the remainder of a watched run's budget, or the whole limit, and it raises when no time is left. For fetch() the deadline must be fixed at the first step and kept in deadline_. Otherwise every batch of rows would get a fresh limit, and a slow reader fetched in pieces could run forever. run() is a single call, so it computes its deadline directly.

A few edge cases. interrupt() must tolerate a null db_ and must never throw. timedOut_ is reset per Steps, so an earlier timeout does not turn a later stop into "timed out". The interrupt code is read with sqlite3_errcode right after the failed step, while the connection still holds it.

Tests should pin down several cases. A read-only query that loops, run under a tiny setReadOnlyTimeLimit, should raise TimedOut both from run() and from fetch(). A ReadWrite statement of similar length should complete. A deadline should not restart between fetch batches. Calling interrupt() from a watch's wait should raise Stopped. Preparing a statement from inside a wait should be refused. Ordinary syntax and constraint errors should keep their messages.